The test suite assumes the shared media corpus is always on disk, baked in as a build-time directory. On a checkout or CI machine without it, the corpus tests fail instead of stepping aside, and other tests that borrow a corpus file break too. Tests that only need some real media file should not depend on the corpus, and corpus-only tests should skip cleanly when it is absent.

Today this corpus test file sets kCorpus from the compile-time VELLORAN_CORPUS_DIR macro, and both of its tests go straight into the corpus. EveryFileThroughEveryParserAndTheProbe asserts more than 500 files, so without the corpus it fails rather than skips. The reference reader in corpus_reference opens REFERENCE.tsv under that same macro. The cause is that corpus presence is fixed at build time and never checked. I plan to resolve the directory at run time through testmedia::corpusDir() from common/generated_media.h. Each corpus test then starts with VELLORAN_SKIP_WITHOUT_CORPUS(), so a missing corpus gives a skip instead of a failed assertion. Simply dropping these tests would lose coverage on machines that do have the corpus.

The picture/video values test gets the same header, skip and corpusDir() treatment. Tests that only need one realistic file (video index, browse CLI, browser fixture) switch to encoder-made files from testmedia::generatedMedia. The CLI probe test runs the generated files always and adds the corpus only when corpusPresent(); it expects exit code 0 without the corpus and 1 with it. While in the differences path I build the whole string as one literal inside std::string; the path stays under VELLORAN_TESTS_DIR. Tests should pin down that the corpus tests skip and do not fail when the corpus is missing, and behave as before when it is there.